Creating an album can now convert tracks the quality check refuses. The conversion needs to read each source MP3 as sound alone, without encoder delay, padding or the info frame, and at one chosen sample rate. Today the decoder only produces album-style PCM at each stream's own rate, so re-encoding gets both wrong.

Right now `Decoder::Open` takes only a path and an error string. It always removes `MPG123_GAPLESS` and adds `MPG123_IGNORE_INFOFRAME` together with `MPG123_QUIET`, because inside an album the delay and padding samples are played and the info frame counts as an ordinary frame. It then enables signed 16-bit stereo at every rate libmpg123 lists. That suits playback, but a re-encoder wants the trimmed sound and a fixed rate. I'll add two parameters with defaults, `rate = 0` and `gapless = false`, so existing callers behave exactly as before.

When `gapless` is set, I skip the flag removal and the info-frame flag, but `MPG123_QUIET` stays on in both cases. When `rate` is nonzero, only that rate is enabled in `mpg123_format`, and libmpg123's automatic resampling brings other streams to it. The header comment has to warn that gapless lengths differ from album lengths. A test should pin that converted tracks, such as the VBR folder, come out correctly through `create --convert`.